When the game starts, the first frame is delayed for a long time on some window managers, and it never appears if the window manager does not answer the fullscreen request. The game should open promptly as a borderless window that covers the whole desktop.

Right now createMainWindow takes the desktop size, falling back to 1920 by 1080 when the display query fails. It then passes SDL_WINDOW_BORDERLESS together with SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow. The fullscreen flag makes SDL ask the window manager for a fullscreen state change and wait for the reply. On managers that reply slowly, that wait holds up the first frame. On managers that never reply, the game hangs.

The window is already placed at 0,0 and sized to the desktop, so the fullscreen request adds nothing visible. I am dropping the flag and keeping SDL_WINDOW_BORDERLESS, which gives the same covering window without a round trip to the window manager. Two edges need watching. A panel or dock may now draw over the window. The fallback size may not match a display that is actually smaller or larger. Any code that toggles or queries fullscreen should probably be checked so it does not assume the flag is set. A test should confirm that the window is created without the fullscreen flag and at the desktop dimensions.